There is no way today to clear out a folder's contents while keeping the folder itself. The only choices are removing a whole tree or removing a folder that is already empty. Callers need to empty a folder in place, either just its files and links or everything beneath it. Links must never be followed, and a refusal should say what stayed behind.

The file already has a helper, `emptyFolder`. It lists the open folder's names, checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and goes into subfolders deepest first through `openat`. It keeps the first failure in `why`. `RemoveTreeAt` uses it and then unlinks the folder itself. That is most of what an in-place empty needs, so I'd rather not write a second walker. I can give `emptyFolder` a `recurse` parameter that defaults to true, so the existing caller keeps its behaviour. When `recurse` is false, any directory entry is skipped before it is opened, and only files and links are unlinked.

The public entry point, `EmptyFolderAt(native, recurse, why)`, opens the folder through `OpenFolderAt` with `MissingFolders::Refuse`. A missing folder is then refused rather than created. After that it hands the handle and `cleanNative(native)` to the helper, so the paths reported in `why` match those from `RemoveTreeAt`. The header needs a declaration and comment. Tests should cover four things. Non-recursive emptying leaves subfolders and their contents untouched. Recursive emptying clears everything but leaves the top folder in place. A link to an outside folder is removed and its target stays intact. A missing folder returns false with a reason.